Several suffix-synthesis sources each declare their own copy of the suffix-code table's field numbers (code, slot, category) and their own `currentCell` helper for reading the current record. The copies can drift apart and hide which fields are shared. Each field number and the current-record accessor should be defined once, so every reader uses the same definitions.

In this file the anonymous namespace holds `kCodeField = 1`, `kSlotField = 4` and `kCategoryField = 12` for the suffix-code table. It also holds a private `currentCell` that returns `table.cellView(field, table.Current)`, and `currentNumber` is built on that helper. The synthesis file for the whole suffix set repeats the same three field constants and the same helper, and the morphophonemic file repeats `kCodeField` and the helper too. The duplication is the only problem. Nothing is broken yet, but a renumbered column would have to be fixed in each place.

I'll put the three shared field numbers in a small header, `SuffixCodeFields.h`. `currentCell` becomes an inline function in the `enaz` namespace in the table-search header, beside `searchIn` and `searchKey`, since it is a table-access utility and not a field definition. Fields only this file reads stay local: clear, code-as-suffix, word-suffix key, first number and last number. A comment will say so. The numeric values must match the local copies exactly. Unqualified calls to `currentCell` inside the anonymous namespace should resolve through `using namespace enaz`, but I want to confirm there is no ambiguity. Behaviour should not change, so the existing synthesis tests are the check.